When a serial port's lock file names a process that is still alive, opening the port is refused. But after the writer ends without removing its file, its process id can be handed out again. If the new owner belongs to another user, we cannot look into its descriptors, so the stale file keeps blocking the port. Ordinary users then see a port reported as busy when nobody holds it. A lock file should count as a leftover when the process it names plainly started after the file was written, whoever owns that process.

Today `AddLockFiles` walks the lock folders and reads each `LCK..<name>` file for the device. `LockFileProcess` pulls a process id out of the file. It skips the file if there is no id, if the id is our own, or if `IsAlive` says the process has ended. Past that point, the only guard against a reused id is `HoldsDevice`. The file is dropped only when that call answers `Holding::No`. For another user's process an ordinary user cannot read the descriptor table, so the answer is presumably something other than a firm no. The stale file is then taken at face value and the open is refused.

I need a test of authorship that any user can make. Two facts qualify. The lock file's modification time can be read with `fstatat` on the folder descriptor already open. A process's start time is world-readable too: field 22 of `/proc/<pid>/stat` gives clock ticks since boot, and the `btime` line of `/proc/stat` gives the boot time in seconds since the epoch. Dividing the ticks by `sysconf(_SC_CLK_TCK)` and adding the boot time gives a start time comparable to `st_mtim`. If the process started after the file was written, it cannot be the writer. I considered leaning harder on descriptors, but that is exactly what is unavailable here. The timestamps of the `/proc/<pid>` directory would not be a reliable substitute.

Parsing needs care. The command name in field 2 sits in parentheses and may contain spaces or even ')'. So I search from the last ')' with `rfind` and count fields from 3 onward after it. I add a small `ProcessStart` that returns `std::optional<double>`. It gives nullopt when the closing parenthesis is missing, the fields run out, `btime` is absent, or the tick rate is not positive. When it has no answer, or `fstatat` fails, the new check simply does nothing. The existing `HoldsDevice` check still follows, so nothing becomes stricter than before. I use `AT_SYMLINK_NOFOLLOW` so the time is the lock file's own, matching the `"LCK.." + name` string I now keep in a local to use for both the read and the stat.

The comparison needs slack. `btime` is whole seconds, so a computed start can land somewhat off the real one. A writer that creates its lock file within the same second it starts could otherwise look as if it started after its own file. I allow the process to appear up to `kStartSlack`, two seconds, later than the file's mtime before I call it a leftover. A writer that touches its file later only moves the mtime forward, which errs toward keeping the lock. That is the safe direction for a refusal.

Besides the new `<optional>` include, I rewrap the over-long `sscanf` condition in `AddTableLocks` and the `AddLockFiles` signature while I am in the file. Neither affects behaviour.

The test table for lock files gains a field for how many seconds before the test the file was written. It also gains a case where the file names the live holder but was written an hour earlier. The test backdates the file's mtime with `std::filesystem::last_write_time` and opens as an ordinary user, who cannot look into the holder's descriptors. It expects no refusal. The existing cases keep a written-ago of zero, so a live holder with a fresh file must still refuse. That pins down that the slack does not swallow genuine locks.